When someone passes an unknown action name, from the command line or over the running instance's channel, the name is echoed back verbatim in the error. Control sequences, stray quotes or a huge string then reach the terminal unchanged. The echoed name should be escaped and kept short, while still showing what was typed.

Today two places build the message by pasting the raw name between literal quotes: `performNamed` in the instance responder and `actionMode` in command-line parsing. A name holding an escape sequence, a quote or a newline, or running to thousands of characters, goes straight into the reply or onto stderr. Rejecting the name silently would lose useful feedback. So I want one shared formatter, `quotedName`, declared beside the other reply helpers, which both call sites use in place of their hand-built quoting. Each call site then gets its quotes from the formatter and no longer adds its own.

The rule should be simple and byte-based. Printable ASCII passes through. The double quote, the backslash and every byte outside printable ASCII become \xNN. That means a UTF-8 "é" shows as two escapes, which is acceptable for a diagnostic. The shown part stops after `maxShownNameLength` (40) characters of the name, and "..." marks the cut. A test should pin a plain name, an escape-sequence payload, quote, backslash and newline, a non-ASCII character, a name of exactly 40 characters (no ellipsis), and a 5000-character name (cut, with ellipsis).